There is no way today to record what the mixer plays during a harness run. A headless run sends audio to the null sink, so the output can't be checked or compared. I want an environment variable naming a WAV file the mix is written to in place of a device, even when headless. It should not count as activating the run harness.

Today openDefaultSink picks the SDL device unless TESSERA_HEADLESS is set, and falls back to the real-time null sink. A WavFileSink already exists and writes exactly what the mixer renders, but it can only be reached from tests. The harness settings struct is where the other TESSERA_ variables are read. So I'll give RunHarnessSettings a UTF-8 audioFile string, empty by default, read from TESSERA_AUDIO_FILE. openDefaultSink tries that file first, before the headless check. If the WAV sink fails to start, it falls back to the usual choice instead of failing the device.

The file must not enter active(). It only redirects sound and changes nothing about the engine's run, and it must not push a run into harness mode. The header comment listing the variables also needs the new one.

Tests should check three things. The variable is read into audioFile. active() stays false. audioFile is empty once the variable is unset. A sink-level test should create a device with the variable and headless both set, release it, and check that the file has a RIFF/WAVE header.